Positions handed to the object table come from the object list's grid. Today nothing checks them against the table's size. A position one past the end, or any larger value, reads or writes memory beyond the records and can touch the file. Every accessor should accept any position. Anything past the table should read as an empty record and change nothing, in memory or on disk.

Right now `Object(position)` returns `records[position]` directly with no bounds check, and the other accessors probably index the same way. So a stale or out-of-range grid row runs past the array. It is the same exposure as the event store, where slot numbers come from the event list's grid. I'm moving `Object` out of line so it can return a reference to an empty record whenever `position` is not below `Object_Count`. `Supervision_Flags` and `Copy_Object` read through the same guard. `Clear_Flag_Report` and `Write_Object_Record` return false for such a position. `Set_Ping_Timeout` and `Delete_Object` return without doing anything. I'm not clamping to the last valid record, because that would quietly change a real object.

The test loads the table and snapshots the file. It then tries `Object_Count`, `Object_Count + 1` and `0xFFFFFFFF`, the last to catch any arithmetic that wraps. For each it checks that reads come back empty or zero, that the write calls fail, and that a ping timeout set past the end still reads as 0. Last, it checks that the file bytes are unchanged.